The profile window's "to measurement" action does not yet lead anywhere useful in the main window. When a user has a contour trace open and asks to hand it over for measuring, the main window should open a second tab titled "ИЗМЕРЕНИЯ #1" showing the contour analysis view. That tab should become the current one. It should work on copies, so the profile window keeps its own trace. Keyboard input to the profile window should be paused while measuring. Without this, contour traces cannot be carried into analysis.

The profile window already exposes an action named actionToMeasurement, and the main window owns a QTabWidget called tabWidget. Today, triggering that action does not produce a measuring tab, so the handover from profile to contour analysis is missing. The main window has to react to the action. It should create a ContourAnalisisWidget with copies of the current traces, add it as a tab numbered from 1 ("ИЗМЕРЕНИЯ #1"), and switch to it. I also want the profile window's keyReceiver to have its signals blocked while a measuring tab is active, so keystrokes meant for measuring don't move the profile cursor.

The widget gets copies rather than the live trace list. Handing it the profile window's own ProfileTrace objects would couple the two views, and closing or editing in the tab could empty or corrupt the profile view. Copying costs some memory but keeps ownership simple. The wiring itself probably lives in MainWindow and maybe in the profile window, and I still need to check how the action is exposed there.

A GUI test should pin this behaviour down. It writes a sine contour trace to a temp file with a Cyrillic name and opens it through the scripted prompt, then waits for the read with QTRY_VERIFY_WITH_TIMEOUT and kWaitMs. After triggering the action it should assert three things: two tabs exist, the second tab has the text "ИЗМЕРЕНИЯ #1", and the current widget casts to ContourAnalisisWidget. It should also check that keyReceiver's signals are blocked and that the profile's trace list still holds one trace. Finally, the only prompt asked must be "open", so the handover never shows an extra dialog.